Finished units are recorded and queued for the fleet, but nothing hands them to the factory's own systems. A station started with `--upload URL` or `--drop-folder DIR` should deliver every unit it finishes to each of those places exactly once. Delivery should follow the order in which units ended and survive failures, restarts and killed processes. Units left unfinished by a dead process should still go out, as INCOMPLETE. Operators need to see what has not been delivered (`history --undelivered`) and send units again on request (`history --redeliver`), because a lost test record on the factory side means an untraceable board.

Today the records keep one queue: when a unit is finished, `Queue` puts its row in the outbox for the fleet, but only if `holder_` is set. Rows are read through `SelectColumns`, which turns any column an older database lacks into NULL. `Outbox` builds its own column list from `UnitColumns()` with a `u.` prefix and reads the revision at index `UnitColumns().size()`. Nothing records when a unit ended relative to the others, beyond `ended_utc`, and nothing tracks whether an outside system has taken the row.

A delivery needs a stable order that every output agrees on, even when several processes share one database. Row ids follow start order, and clocks can tie or step back. So I give each unit a completion number, `done_seq`, when it ends. `Complete` sets it to one more than the current maximum inside the finishing write, so the write lock keeps two processes from drawing the same number. A unique index enforces this. For databases made by an older version, the upgrade adds the column and numbers the units that already ended, by `row_number()` over `ended_utc, id`. I also put the new columns straight into the CREATE TABLE, so a fresh database needs no upgrade step.

I keep deliveries in their own table rather than reusing the outbox. The outbox tracks revisions sent to one fleet. Deliveries are per unit and per output, each with its own attempts, last error, a stopped flag for refusals no retry mends, and a delivered time. The primary key on `(unit, output)` and `INSERT OR IGNORE` make queuing idempotent. A partial index on undelivered rows keeps `ToDeliver` and `OutputWaiting` cheap as history grows.

A unit whose process was killed would otherwise never be queued. I record the starting process as `holder` on insert. When a process calls `UseOutputs`, it scans for unended, unnumbered units held by some other pid. It completes those whose holder is no longer running, in one transaction, so they go out as INCOMPLETE. Its own pid is excluded, since that is the process itself. `Redeliver` has its own edge cases. A unit with no `done_seq` is refused with a message saying it has not ended. A unit with existing delivery rows is reset from its first try. A unit never queued is queued for every output these records have known; if there are none, it fails and points at `--upload` / `--drop-folder`. All of this is one transaction, so it is all or none. `Undelivered` and `Finished` return empty on an old database without `done_seq`, which `history` may open read-only.

Around the file, `UnitRow` gains `seq`. `ReadRow` reads it as column 22. `SelectColumns` becomes `RowColumns(has, prefix)`, which appends `done_seq` so the joined queries in `Outbox` and `ToDeliver` share one list. Their extra column then sits at a fixed `kRowColumns`, and `Outbox` now honours missing columns too. `columns_` must include `done_seq` after the upgrade. The row-to-JSON code moves out of the history command so deliveries can use the same record format, and the CSV gains a `seq` column. The virtual interface gets default Unsupported implementations.

Tests should pin down several things. Completion numbers follow end order and stay unique across two handles on one file. The upgrade backfills in `ended_utc` order. `ToDeliver` returns rows by `done_seq` and skips stopped ones. `Delivered` and `NotDelivered` update attempts, errors and the stopped flag, and `OutputWaiting` counts match. A unit left by a dead pid gets numbered and queued on the next `UseOutputs`, while a live holder's unit does not. `Redeliver` resets delivered rows, queues a never-queued unit for known outputs, and rejects unknown or unended units without partial effect.